Clearing suspended orders at shift close reports a database failure through the UI that the data module holds, not through a UI the caller chooses. Callers, including the tests, should be able to pass in which UI gets the "清除挂单失败！原因：" message.

Right now ClearSuspendedOrders takes only the TDMFM. It deletes every parked order inside a Transaction on dm.conClient. If a DbError is thrown, it shows a MessageBox through dm.ui() with "清除挂单失败！原因：" plus the error message and returns false. Because the UI is reached through the data module, the caller has no say in where the message goes. A test that wants to check the message has to rely on however dm is wired to a UI, which is probably why the shift-close test already keeps a separate ui object whose last() and messages() it inspects. I'll add a Ui& parameter and send the error to it. The transaction, the rollback and the return values stay as they are.

The declaration in the header changes to match. Every caller of ClearSuspendedOrders, including the shift-close code, needs a look so it passes its UI. In the test I pass ui in both calls. The test should pin down two cases. While the keep_parked trigger exists, the call returns false, ui.last() starts with "|" and the failure text, and the detail row is still there. Once the trigger is dropped, the call returns true, no orders remain, and ui.messages() is empty.